The XML reader accepts some documents but cannot write them back so that they read the same.

- A processing instruction whose target only begins with "xml" (such as "xml-model") is taken for the declaration or the stylesheet.
- In a DOCTYPE, quoted literals are glued to neighbouring tokens, and a ">" or "[" inside a literal ends the header early.
- In the internal subset, parameter-entity references like "%name;" are mishandled.
- "<" followed by white space, or a quoted value standing after an attribute, produces nodes that no writing reproduces.

What is read should write back faithfully. Markup that cannot be written back should raise EFilerError rather than be silently altered.

Tokenize splits at white space outside quotes and then runs JoinTokens whenever a later token begins with "=" or a quote. That is right for tags, where 'a = "1"' has to become a single attribute token. It is wrong for the DOCTYPE header and for the entity and notation declarations read under the xeNotation case: there no "=" stands outside the literals, and a literal must stay its own token. I give Tokenize a join switch that defaults to on, so tag parsing stays as it is, and turn it off at those two call sites. Splitting the tokens up again afterwards would be the wrong way round.

ReadDocType reads the header up to the first ">" or "[", with no regard for quotes. I track an open quote character and let ">" and "[" end the header only when no quote is open. The subset loop currently steps back one byte and hands everything to ReadNode. When the byte is not "<", as with "%name;", the result is junk. I read such a run up to the next "<" or "]" and keep it as a character-data child with trailing white space trimmed. The run begins with a non-white byte, so trimming never empties it. If the stream ends inside the run, I stop there.

Declarations in the subset may hold ">" inside their literals. To handle that, the source needs to know it is inside a subset, so it gets an InSubset flag. ReadHead then passes the literal-aware switch of ReadStringUntil only for "<!" kinds inside the subset, which is probably what that fourth argument does. ReadContent already saves and restores PreserveSpace with a hand-written struct. Rather than write a second one for InSubset, I generalise it into a small scope template over the getter and setter.

ReadHead matches the "xml" and "xml-stylesheet" rows by prefix. I look at the surplus byte after the match. If it is present and is neither white space nor "?", the node becomes an ordinary processing instruction. Its value is the rest of the opening after "<?", plus the text up to "?>", so the target is kept whole.

Two shapes are refused rather than repaired. A quoted token that still follows a token containing "=" after tokenizing would be written as 'a="1" "2"' and read back joined, so SetTag raises kSValueWithoutName naming the element. A non-element child that ends up clear and of type xeNormal came from "<" plus white space, so ReadContent raises kSMissingElementName unless the parse was aborted. Separately, QuickStartTag tested q[0] without checking q < e first, and I add that bound.

The root-level reader is changing to use one shared source, and it needs something new from that source. After the declaration's encoding is applied, a codec stream hands out different bytes. Sync alone would keep a stale window, so a new Forget method syncs and, in codec mode, drops the window and its NUL flag. Tests should pin down the following:
- "xml-model" stays a processing instruction.
- DOCTYPE literals containing ">", "[" and "=" round-trip.
- "%name;" in the subset becomes character data.
- An empty subset "[]" still yields no children.
- 'a="1" "2"' and "< x>" raise the expected errors.
- A short start tag no longer reads past its end.
- A declared encoding switch takes effect from the next node onward.